A repeating event whose occurrences each last a very long time can effectively freeze the calendar store. An example is a rule that fires every minute from the year 1, with each occurrence lasting until 9999. Reading the range means walking through every occurrence from thousands of years back. The file should still read quickly. Only the last occurrences that run into the requested range should be kept, and the file's other events should still appear.

In `expand`, I take each uncounted RRULE and set its iterator to start at `earliest`, which is `fromSeconds - reach`. `reach` is the event's length plus two days, so it covers every occurrence that could still overlap the range. For ordinary events this is cheap. For an event lasting almost ten thousand years with a MINUTELY rule, `earliest` lands well before the year 1. The loop then calls `consider` on a minute-by-minute walk across two thousand years before it reaches the range. Yet only a bounded number of running occurrences are kept in the end, so nearly all of that work is thrown away.

Simply capping `reach` would lose occurrences that genuinely run into the range. Instead I start from a short look-back, at most `reach` and at most eight days, which covers most events. I widen it only when the pass found fewer than `half` running occurrences. Each time the look-back grows fourfold, still clamped to `reach`, and stops once it reaches `reach` or `consider` says stop. Each pass must clear `running`, `later` and `seen`, and consider `dtstart` again, so that results from a narrower pass are not counted twice. Counted rules are still followed from their start, so for those the extra passes only repeat work. Each iterator is freed per pass.

The test should put the ages-long minutely event and an ordinary event in one file. It should check four things. The hour is read within a time limit. The file's status stays Read. Exactly one non-ages event appears. The ages occurrences number between half of `kMaximumOccurrencesPerEvent` and the full limit.